The main window gives no way to turn on an explanation of the question after an answer is checked in practice mode, and no way to choose the look of the program. Users who work in dim light or need high contrast have nothing to pick. These should be choices in the Konfigurace menu, namely "Vysvětlení po odpovědi" and a "Vzhled" submenu with Klasický, Tmavý and Vysoký kontrast. Each choice should be remembered for each profile and come back on the next sign-in. Separately, a long profile name now overflows its status-bar panel. It should be shortened to fit, with the full name still reachable in a tooltip.

The Konfigurace menu today ends with "&Uložit nastavení". There is nothing in it for explanations or appearance. The window paints its own background, and the status bar's, with a fixed colour constant, kBarvaOkna. That cannot follow a theme. Other parts of the project are moving from fixed colours to named surfaces (Plocha::Okno, Plocha::Panel) and text roles. So I switch the window and the status bar to Plocha::Okno. I also paint both menu bars the same way, so that they follow a dark or high-contrast look and do not stay light.

I put the new items in a helper, VytvorNabidkuPohodli, called at the end of VytvorMenu. That keeps the menu builder from growing further. After a separator comes a checkable "&Vysvětlení po odpovědi", checked by default. Then comes a "V&zhled" submenu with three checkable actions in an exclusive QActionGroup. Each action carries its Vzhled value in data(), so one slot on the group's triggered signal covers all three. I do not write three separate handlers. A small lambda builds each action with its object name, status tip and data, so tests can find them by name. Klasický starts checked.

The preferences belong to a profile, not to the program. They must therefore be read when a profile is loaded. NacistProfil already reads the marked questions with ChraneneTabulky, so I call a new NactiPohodli at its end. It reads the explanation flag and the look through NactiVysvetleni and NactiVzhled inside ChraneneTabulky. If the read fails, the defaults (on, Klasický) stay in place rather than leaving the menu half set. It then sets the check marks, passes the flag to cyklus_ through NastavVysvetleni and applies the look with PouzijVzhled. The check marks in the submenu are set by comparing each action's data with the loaded value, so no mapping table is needed.

On a click, M1VysvetleniClick reads the action's checked state, tells the practice cycle and saves the value. M1VzhledClick turns the action's data back into Vzhled, applies it, then saves it. I apply first so the user sees the change even if saving hits a table error, which ChraneneTabulky reports. Both save under relace.nastaveni.aktivniProfil. The new members go in the header as public pointers, next to the other menu actions, so tests can reach them. The two helpers stay private.

The profile panel in ObnovUkazatele used setText with the raw name, so a long name ran out of the panel. I use ZkracenyText with the panel's content width, less twice its margin and a small reserve. Going by the test, the helper should elide the text and put the full name in the tooltip only when it was actually cut. The information strip needs similar treatment for lbUzivatel. That belongs in InformacniPruh, where the strip width and text gap are being given names.

Tests should pin down the new Konfigurace entries in order after a separator, the three Vzhled entries, and the default states of explanation on and Klasický checked. For the name, I test a short and a long profile. The short name shows in full with no tooltip. The long one fits its panel's width and has the full name as tooltip. In the strip, the user label ends before the group label in practice mode and stays inside pPomoc in browse mode.